The shared "Streaks…" context-menu entry (Ctrl+K) only half works on its own. Every window that adds it must also connect its trigger by hand, or the entry does nothing. Making the entry should also wire up what it asks for, so no window can ship a dead Streaks item.

Today makeStreaksAction builds the action with its translated label and the Ctrl+K shortcut, parented to the window, and returns it unconnected. GraphWindow, ExperimentWindow and ClassWindow each follow the call with their own connect from triggered to their streaksRequested signal. That repeated step is the only thing that makes the entry do anything, and a window that skips it gets a silent menu item. I want the header to take the reaction as a required std::function<void()> parameter, with the implementation connecting triggered to it. Using the window as the context object means the connection goes away with the window. The header then needs the functional include.

I considered keeping the return value and relying on callers to connect. That leaves the trap in place. Passing a member-signal pointer would tie the shared helper to each window class. A plain callable keeps it generic, and each window passes a lambda that emits streaksRequested.

Other callers of makeStreaksAction, if any, will fail to compile until they pass a callable, which is the point. A test should trigger the action or press Ctrl+K on each window and check that streaksRequested fires exactly once, which also guards against a leftover manual connect doubling it.